The response plot on the bench can only be read by hovering, so there is no way to pin a frequency and compare curves there. Users want to place up to four markers by clicking, move them by dragging and remove one with Delete. A table should list each curve's value at each marker, plus the change from M1 to the last marker, so that resonances and bandwidths can be compared exactly.

Today the PlotWidget header declares only plot_, a hover point, and a drag origin and axis used for panning. Its signals are ViewRequested and ResetRequested. A left-button press on a frequency panel always starts a pan, and nothing records a frequency across repaints. I'll keep the markers in the widget as a vector of MHz values, capped at kMostMarkers, which is 4. I'll track chosen_marker_ for Delete and for which marker a fifth click replaces, dragged_marker_ for a press that lands near a marker, and moved_ so that a drag of more than a few pixels isn't taken as a click. MarkerNear takes its x position from the first non-Smith panel. Smith panels get no marker lines and no values.

The table belongs in the bench window, not in the plot, so the widget exposes Markers(), SetMarkers() and ValuesAt(), and emits MarkersChanged. The bench then rebuilds its table, with a delta column added only when there are two or more markers. A value that is missing shows a dash. The bench's rebuild of the plots probably needs a look, because the table should stay in step when the data changes. The test should click twice and check that there are three columns and that the |S11| delta is negative. It should then drag M1 and check that it moved and the count is unchanged, and finally press Delete and check that a marker is removed.